On the bonus quest's statistics screen the captions sit in the wrong place. They share the hidden-object level's heights, 15 points under their values, when they should stand a full line below them. When the player earns the "Outstanding accuracy!" remark, its letters collide with the text above: they touch the total's figures, and in the quest they would print through the total's caption. The quest's captions should sit a line below their values. The remark should print lower, clear of every caption and of the total, on both level types. Showing the remark should never shift any caption.

Right now `BuildStatLines` gives the quest the same caption heights as the hidden-object level: 130, 100, 70, 40, 10 and -20, with values from 145 down to -5. A comment justifies this by saying lower captions would sit between two values and put the total's caption under the remark. The remark line is built with caption -50 and value -35. The total's value is at -5, so the remark value is only 30 points below it, and the big dropping letters meet the total's figures. If the quest captions moved down a line, the total's caption would land on that same line, and the remark would print through it.

I want the quest table to be its own row list, with captions at 117, 85, 55, 25, -5 and -35, a line under each value. The hidden-object rows keep their old numbers. The remark's value goes to -50, 45 points under the total, for both types. Its caption line depends on the type. In the hidden-object level it stays at -50. In the quest it becomes -65, below the total's caption at -35. One alternative is to nudge the total's caption aside only when the remark is shown. I reject that because the table would then depend on `outstandingAccuracy`, and a caption would jump depending on the player's score. Keeping every row fixed and choosing only the remark's height by type is simpler and stays stable. I will replace the stale comment with one that explains the 45-point gap.

One edge case is that the hidden-object remark's value also moves from -35 to -50. Its existing test must therefore check that both `captionPos.y` and `valuePos.y` are -50. Nothing else about the remark should change: its delay, swing, drop scale and sound stay the same.

The unit test should build the quest lines twice. The first build has `outstandingAccuracy` false and checks the six rows alone. The second build has it true and checks the same six rows plus the remark at -65 and -50. That proves the remark adds a line without moving any caption. A rendering test in the statistics window should also check the drawn glyph boxes, to confirm that the remark's text overlaps none of the caption words.